The main window has a slot for the lighting panel, but nothing ever fills it during startup, so the lighting controls never appear or work in the real program. The window should build its own lighting panel when it opens. The panel's on/off switch must be placed and drawn like the other skinned controls, and the lighting preview should run only while the lights are on.

Right now the dialog header has `SetLightingPanel` taking a `LightingPanelView`, and the window's handlers call `RefreshForProfile` on `lighting_` if it is set. But no step in `Init` ever creates the concrete panel, so `lighting_` probably stays empty in the real program. I'll add a private `CreateLightingPanel`, called from `Init` after `LayOutControls` and `ApplyTexts`. It gathers a `LightingPanelServices` bundle with the worker, link state, language, skins folder, a button lookup, a scene-switch callback and a timer callback, then hands the window a `LightingPanel`. Passing services into the panel keeps its code out of the window's headers. The header only needs the view interface, so the include moves to `lighting/lighting_panel_view.h`.

The switch is the skin's `FUNC_SWITCH` control. It has no command id, so I'll give it the id -2 in the controls table, next to `kVersion` at -1. That way it is laid out and drawn but triggers no action. When the switch flips, the panel calls the timer callback, which runs `UpdateTimers`, so the preview timer follows the lights. `RefreshForProfile` now also gets a reason for the refresh, and its callers pass one. Tests reach the panel through the new `lightingPanel()` accessor. They should check that the window builds the panel, that the effects are read when the keyboard attaches, and that the switch turns the lights on.